The application event interface has no way to learn when an organisation takes a building or loses one. The host application should get these notifications so it can react to building ownership changes. The default no-op implementation must stay usable without extra work.

The app-event interface declares pure virtual hooks for script events, location capture, mech conviction, pickups and sensors. A matching no-op class overrides each of them. Nothing in the interface covers an organisation gaining or losing a building. The organisation code needs somewhere to report those moments through g_pAppEvent. The interface already carries conviction and location capture, so that is the natural channel; a separate callback mechanism is not needed.

I'll add two pure virtual methods to the interface, each taking the organisation name and the building name. I'll also give them empty overrides in the no-op class, so existing event sinks that derive from it keep compiling. The organisation side, in OnGainBuilding and OnLoseBuilding, should call these only when g_pAppEvent and the building name are non-null. Every other class that implements the interface directly will need the new overrides, and those still need a look. A test should subclass the no-op class, record the calls, and check that capturing a building reports "capture CLAN_A HALL" and that a member leaving the cluster reports the matching leave.